The virtual port tests check error codes by comparing GetLastError() against raw errno values such as EBUSY, EBADF, EINVAL and EIO. That only holds on the POSIX build, where the platform layer reports errno values. Built on Windows, the same checks would expect the wrong codes: Windows reports its own error numbers, so a port in use gives access denied, not EBUSY. The tests should state the kind of failure they expect, such as busy, bad handle, invalid argument or device failed, so that one test file is correct on both systems.

The virtual port tests check errors by casting errno constants to DWORD and comparing them with GetLastError(). The cases are EBUSY when a second open hits a port already held, EBADF for a stale or unknown handle, EINVAL for a null DCB or a WaitCommEvent with no mask, and EIO once the port is unplugged. The port code sets these directly. VirtualPort::Usable sets EBADF when closed and EIO when disconnected, Escape sets EINVAL on an unknown function, and WaitEvent does the same when mask_ is zero. That matches the POSIX header, where portable code reports through SetLastError in errno terms. Windows reports ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and similar codes instead, so on Windows these expectations assert the wrong numbers.

The cause is that the tests and the port code name the POSIX encoding, not the meaning. I want one named constant per kind of failure in namespace platform, defined in each system's header. On POSIX each takes its errno value: EINVAL, EBADF, EIO, EBUSY, ENOENT, ENODEV and ENOMEM. The POSIX header then needs <cerrno>. On Windows they take ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_NOT_ENOUGH_MEMORY. Busy maps to access denied because that is what Windows gives when a port in use is opened again.

One option is an #ifdef in every test around the expected value. That spreads the platform split across many assertions and leaves the port code still setting errno by hand. Defining the names once per platform header keeps the split in one place, and both the producers and the tests can use them. So VirtualPort::Usable, Escape and WaitEvent switch to the named constants. Usable's header comment should say kErrorBadHandle and kErrorDeviceFailed, not EBADF and EIO. The serial conformance tests get the same treatment for their EINVAL, EBUSY and ENOENT checks. Any other place that still calls SetLastError with a bare errno, such as the serial dispatch file, probably needs the same change. I still need to search the project for them.

Some edge cases need care. The test that a factory without a device fails the open uses EXPECT_NE against busy, not EXPECT_EQ. The point is that the failed open frees the name, so the second attempt must not report the port as in use. With the constant, that test keeps its meaning on Windows, where the code to rule out is access denied and not EBUSY. The bogus handle 0x40FFFFFF and the handle closed from another thread during a blocked read should both yield the bad-handle code. The unplugged port should give device-failed from both ReadFile and ClearCommError. WriteFile's failure is checked, but its code is not asserted, and I leave that as it is.

On the POSIX side the constants hold the same values the tests compared against before. The DWORD casts go away because the constants are already typed. The tests should keep checking the same conditions as now: which call fails, and which kind of error it leaves in GetLastError(). Only the way the expected code is named changes.

What the tests must pin down is the mapping between a situation and its error kind, not the raw numbers. A second open of a held name is busy, a stale or unknown handle is a bad handle, missing arguments or a zero mask are an invalid argument, and an unplugged port is a device failure. Because the expectations use the shared names, the same assertions check the right codes on both platforms.